Path containment checks get ".." wrong when the segment before it is a symbolic link. A path like "Archive/../x.csv" is judged to stay inside the project folder, because the dots are folded away as plain text. If "Archive" links to a folder outside the project, the system resolves ".." relative to the link's target, so the real file sits somewhere else. The check has to follow the same rules as the filesystem, so that such paths are reported as leaving the folder. Ordinary dots that really stay inside must still pass.

Today `PathGuard::resolve` builds an absolute path with `QFileInfo::absoluteFilePath` and runs it through `QDir::cleanPath` before handing it to `resolveHops`. When `resolveHops` walks up to a parent, it uses `info.absolutePath()` and appends `info.fileName()`. All of this is lexical. "Archive/../x.csv" becomes "x.csv" before any link is looked at, so a link at "Archive" never gets a chance to redirect the "..". That is the cause: dots are folded before link resolution instead of after it.

I plan to keep the path exactly as written. In `resolve`, I only prefix the current directory when the path is relative, with no cleaning. In `resolveHops`, existing paths still go to `canonicalFilePath`, where the system applies dots correctly. Links are still followed through `symLinkTarget`. For a path that does not exist, I split the last component by hand. First I chop trailing slashes, keeping "/" itself. No slash, or the root, gives an empty result. I resolve the parent first, then apply the name to the resolved parent. An empty name or "." returns the parent. ".." takes `QFileInfo(resolvedParent).absolutePath()`, which is fine because the resolved parent is already link-free. Any other name is appended with a single slash, with the root treated specially. I avoid the QFileInfo path helpers here because they fold "dir/.." the same wrong way. A comment should record why.

Tests should pin both directions. The case "Archive/../x.csv", with "Archive" linking to "elsewhere", must count as outside. The case "img/../config.xml" must still count as inside. The existing cases for links, dangling links and folder links must keep passing.